Process and logging helpers are spread over several small namespaces: `logger_settings`, `psparser`, `proc::pidfile`, `proc::family` and `kill`. Call sites have to know which fragment holds each helper. We want one `proc` namespace for process and PID-file helpers and one `log` namespace for logging settings, so callers read consistently.

In `Base::is_up_via_pidfile`, a missing PID file leads to a warning. Before that warning, backtraces are turned off through `logger_settings::enable_backtrace` and `set_enable_backtrace`, and the saved setting is restored afterward. The poll loop then checks `psparser::pid_is_alive` and `proc::pidfile::foreign_reason`. These are two namespaces for what is really one concern: is this PID alive and ours. The logging code is being moved into `norvik::log`, and the process helpers are being gathered under `proc`, so these call sites need to follow. I am only renaming here. The warning text, the save and restore around it, the deadline check, `start_gave_up` and the `PIDFILE_POLL` sleep all stay the same.

Other files need the same renames. The start-containment and stop code, the init.d backend and the hot-restart PID reading use `proc::family`, `proc::pidfile`, `psparser::AllowedOwners`/`SUPERUSER_NAME` and `kill::DEFAULT_WAIT_TIME`. I still need to check that nothing else uses the old qualifiers and that the merged `proc` namespace has no name clashes. Since behaviour does not change, the existing tests should pass as they are. A useful one would pin down that the backtrace setting is restored after the missing-PID-file warning.